The rename page has no check that it looks right in every stored skin. Today the convert tab and its window are checked: each stored skin is picked from the skin menu, and the test confirms that no magenta key colour is left on screen and keeps a picture. The rename page and the rename progress dialog get no such check, so a skin could leave key-colour holes or broken drawing there and nobody would notice. Add the same check for the main window on its rename page and for the progress dialog, in all ten stored skins, with a picture kept of each.

The rename end-to-end tests cover find-and-replace and file outcomes, but nothing shows the rename page or the rename progress dialog under the stored skins. The convert-side skin test is becoming a shared helper, KeyedPixelsKept, in the main-window test header. The helper takes a window picture, counts pixels that are exactly the magenta key colour, and saves the picture as NAME-skinNN.png under $TMPDIR/pictoval-artifacts. It returns the count, or -1 if the shot or the save fails. So the plan is to reuse that helper here. Copying the pixel loop into another test would be the wrong way to do it.

The test opens the rename page through OpenRenamePage and goes through skins 1 to 10 by calling Form->SkinMenu1Click on each SkinMenus entry, the same path a user takes. After each pump I check the main window under the label "main-window-rename", so its pictures do not overwrite the convert test's "main-window" ones. Then I build a TBatchRenameDialog and give it Form->bsSkinData1. I set the gauge maximum to 3 and add two result rows, one "Renamed" and one "Failed", so the list and the gauge both have something to draw. Then I check it as "renamedialog". That needs the menus and skingauge headers included.

The dialog needs a careful teardown. I hide it, detach the skin data with SetSkinData(nullptr), and only then destroy it. Otherwise it could still hold the form's skin data when the next skin loads. A final pump flushes pending messages before the next iteration. SCOPED_TRACE(n) tells me which skin failed. Expecting exactly 0 also catches the -1 failure case, so a missing shot or an unsaved picture fails the test too.